The script editor class behind the rich-text control still carries a cryptic global name and header, CZuRTF in ZuRTF.h. The rest of the project's helpers sit in the zu namespace. The editor should get a descriptive name inside that namespace so readers can tell what it is. Its behaviour must not change, and the editor benchmark and tests must keep building against it.

Right now the editor is a global class, CZuRTF, declared in ZuRTF.h. Its implementation closes namespace zu right before defining CZuRTF::EditScope. Because of that, every helper it uses has to be qualified: zu::OleColor, zu::resolveColor, zu::lowerEach. I plan to move the class into zu as ScriptTextEditor, with a header of the same name. Once the implementation stays inside the namespace, those qualifiers can go. I'm doing a straight rename rather than a typedef or forwarding header, so there is only one spelling to maintain. The object name the control sets, "ZuRTF", stays as it is, because something may look the widget up by that name.

Several other places need updating. The rich-text control needs its include, the kTokens table, the constructor and the keyDown connection changed. The tests need their Token alias changed, and I'll rename their rtf() accessor. In this benchmark, only the include and the two editor pointer types change. The keystroke and paste benchmarks should then build and measure the same work as before.